The finish-protocol list and the finish reports open several tables one after another: participants, categories, courses and clubs. If another workstation stores data while they read, a report can mix two states of the database. For example, a participant can point to a category or course that was read before or after the change. Each list should reflect one consistent state of the database.

Today TZielProtList::read and the TZielReports constructor each open Teiln, Kat and Bahnen, and the reports also open Club, as separate Table objects on the folder. Each table reads whatever is current at that moment. In a multi-workstation setup, a card stored between two of those reads leaves the lookups out of step with the participant rows. A category number may then resolve against an older or newer Kat, and times and lookups can disagree. I want each function to read all its tables inside one read transaction on the folder's database. So I open a ReadTransaction on Database::open(folder) before constructing the tables and let it live for the scope of the reads.

I pick a scoped snapshot over refreshing each table just before use, because refreshing cannot make separate reads agree. This matches what the result-list builder and the times reports use. The times reports also stop keeping a TZielReports member built in the constructor. They build it inside their own snapshot in build(), so its lookups belong to the same state as their punches. Whether a nested transaction is harmless when TZielReports runs inside that outer one still needs a check in ReadTransaction. A test should store a change from a second connection between table reads and check that the list still shows only one state.